The device writer hands each write result from its background thread to the main thread by posting a queued call. That call holds a raw pointer to the writer's result callback. Whether it can still run after the writer is gone depends on Qt quietly discarding posted events for a helper object, and those events live outside the writer's own lock. I want every result hand-over to go through the writer's shared, locked state. Results must still reach the callback on the main thread, in order, and none may arrive once the writer is being destroyed.

Today the writer thread finishes a write, takes the shared mutex, checks `stopping`, and then calls `QMetaObject::invokeMethod` on `shared->receiver` with `Qt::QueuedConnection`. The posted lambda captures `shared->written`, a raw pointer to `m_written`. The destructor clears both pointers under the mutex. It relies on `m_receiver`, a plain `QObject` member, dropping any event already posted when it is destroyed. The mutex covers the moment of posting but not the queued event itself. So the guarantee that a result never reaches a dead callback rests on Qt's posted-event bookkeeping and on member destruction order, not on anything the writer controls.

I will keep the results in the shared state instead: a `std::deque<int>` guarded by the same mutex as the queue and the `stopping` flag. The writer thread pushes each error there, still under the lock and still only when not stopping. It then bumps an eventfd (`resultFd`) that a `QSocketNotifier` on the main thread watches. When the notifier fires, the main-thread handler drains the eventfd counter, swaps the deque out under the lock, and calls `m_written` for each result outside the lock. Calling outside the lock matters because the callback may well enqueue another report, and `enqueue` takes the same mutex. I prefer this to simply keeping a posted event with some extra guard. It reuses the eventfd pattern the cancel path already has, and it makes the lifetime rule local: the destructor resets the notifier first, so no activation can reach `this` afterwards. Results pushed between that reset and setting `stopping` just sit in the deque and die with `Shared`.

Edge cases follow from this design. Several writes finishing before the main loop wakes collapse into one eventfd count. That is fine because the handler takes the whole deque, and the deque keeps their order. A spurious wake with nothing to read fails harmlessly, since the descriptor is non-blocking. The writer thread holds its own `shared_ptr<Shared>`, so a thread left behind by the destructor still writes to a valid descriptor. `~Shared` must now close both `cancelFd` and `resultFd`. If the eventfd cannot be created, I log a warning that answers are lost and skip the notifier. The thread still queues results, which nobody reads; that is bounded by the writer's own life.

The header has to change as well. `m_receiver` and its `QObject` include go, and a forward-declared `QSocketNotifier` held in a `unique_ptr` replaces them, along with a private `deliverResults()`. The comment on that member should say that it is gone with the writer, so no result reaches a callback that is gone. Since `m_results` is declared before `m_thread`, I should check that destruction order still suits the destructor's own join or detach handling.

A test should pin down three things. Results from several queued writes reach the callback on the main thread in the order written. A callback that enqueues again does not deadlock. Destroying the writer while a write is still in flight never invokes the callback afterwards.